A test file for the glyph-to-Unicode and Unicode-to-glyph stream conversions does not match the project's code formatter. The trailing comments on the sample texts sit at uneven columns, and the two alphabet lists for the random-piece tests are packed by hand in a layout the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a format check would flag it. The file should come out of the formatter unchanged, with every test's data and behaviour exactly as it is now.

The file holds table-driven tests. EveryCutOfReorderingTexts and EveryCutOfClusterTexts each list sample strings, most with a trailing comment saying what that one exercises. RandomGlyphsInRandomPieces and RandomTextsInRandomPieces each build a std::vector<std::u16string> alphabet and pass it to randomTexts with a maximum length, 6 for glyphs and 8 for Unicode. The comments were lined up by eye. Some entries, such as the surrogate-pair sample and the "\r\n" sample, already sit at a different width from their neighbours, so the columns are ragged. The alphabets are wrapped wherever the author broke the line. None of this affects what the tests do, but the formatter would rewrite all of it.

The cause is hand layout that was never passed through the formatter. I could hand-tune the columns again, but that would drift the next time someone adds a sample. So the plan is to accept exactly what the formatter emits, then look the result over. That keeps future edits to these tables down to the real change.

The Devanagari lines need care. The formatter measures width in a way that does not match what an editor shows for combining vowel signs, nukta and halant. After reformatting, the comments in the cluster-text table and the columns of the Unicode alphabet will probably look misaligned on screen even though they are "aligned" by the tool's count. I will leave that alone. Correcting it by hand would just be undone on the next format run. For the same reason, the few entries whose comments stay at their old position are fine as they are.

What must not move is the content. Every literal has to stay byte-for-byte the same, including the escapes "\u00C6", "\u00C7", "\u00AA", "\u201C", "\u0958", "\U0001F600" and the lone "\xD800" that exercises a broken surrogate. The Unicode alphabet also lists the halant sign twice. That looks like a slip, but it weights the random draw, so removing it would change what the random test covers; the duplicate stays. Entry order in each vector matters for the same reason and must not change. The glyph-code sample strings are data for the legacy encoding and are kept verbatim. I also need to check that no comment text is reworded and that the uncommented entries keep their places.

Nothing else should need to change for this. It is still worth a look at whether the formatter configuration carries any per-file exclusion or setting that relates to this file, and whether other test files have the same drift. That would be a separate cleanup rather than part of this one.

Testing is simple. The four tests should pass exactly as before, since the inputs are unchanged: same texts, same alphabets, same maximum lengths 6 and 8, the same 100 and 1000 limits passed to unicodeToGlyphs and glyphsInPieces. The check that matters is running the formatter on the file again afterwards and getting no further edits. A quick comparison of the string literals before and after, ignoring whitespace, confirms that only layout moved.